Standard-error output from the renderer is handled inconsistently. The frame log and the progress bar each keep their own saved copy of stderr, so their lines survive while PNG reads point stderr elsewhere for a moment. Errors, warnings, path warnings, timings and module debug text still go through plain stdio and can be lost in that window. All diagnostic output should reach the real stderr reliably, from one shared place.

Today FrameLog duplicates STDERR_FILENO with F_DUPFD_CLOEXEC in its constructor, closes it in the destructor, and in Print takes its own mutex, flushes stdio, and loops on write with an EINTR retry. ProgressBar does almost the same thing with its own descriptor, yet it still draws the bar and erases it in Finish with fprintf and fputs on stderr. The interrupt code keeps a third duplicate in g_stderr. Everything else (Fail, the warnings in RunRender, PathWarningLog, PrintTimings, OutputDebugStringA) uses stdio directly. While a PNG read has stderr pointed at /dev/null, any of those lines can vanish. Adding one more private dup per class would repeat the pattern, so I want a single shared writer in a standard_error header: WriteStandardError takes a string, writes it whole to the saved descriptor, and StandardErrorDescriptor exposes that descriptor so the signal handler can keep using a raw fd.

With that in place FrameLog loses its mutex, its log_ field and its destructor, and Print calls the shared writer. The writer has to keep FrameLog's old guarantees: a stdio flush first, whole lines even under concurrent calls, an EINTR retry, and dropping the line if the log has gone away rather than failing the render. ProgressBar formats into a 160-byte buffer with snprintf, which truncates long output, so I should check that the frame counts and time-left text fit. A test should redirect stderr to /dev/null while lines are written and confirm they still reach the original stream, and that lines from several threads do not interleave.